The file-system layer has two ways to rename: a general rename and a folder-only rename. They do the same job but report a missing source differently, and each needs its own code, fake and log entry. Backup code should use one rename for folders as well, and an existing name must still never be replaced.

Today `renameFolder` on Win32 calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so an existing target is refused. It also turns `ERROR_FILE_NOT_FOUND` into path-not-found, which is why its contract promises 76 for a missing source. `MemoryFileSystem` copies this with its own `FsOp::RenameFolder`, which also refuses moves between parents. The only callers I know of are `pruneFolders` and `normalGeneration`, and they just need the incomplete folder renamed without overwriting anything. The general `rename` probably already does this for folders. Keeping a second entry point only doubles the interface, the fake, the op name and the log formatting, so I'll delete `renameFolder` everywhere and point both callers at `fs.rename`.

Afterwards a missing source reports 53 (file not found) instead of 76. `normalGeneration` catches any `RuntimeError`, so that is fine there. I still need to check that the prune path doesn't depend on the number. The Win32 and memory tests should pin three things: an existing target still gives 75, a missing source gives 53/`errFileNotFound`, and a folder's contents survive the rename. `FsOp::RenameFolder` also has to come out of `fsOpName`, `FsCall::text` and `changes()`.